Classifying the rings of a polygon runs the exact ring-relation test on many pairs of rings, and every call checks again whether both rings are plainly simple. A ring paired with many others gets that check many times, which costs time on polygons with many small rings. Each ring's simplicity should be found at most once per polygon and reused for every pair it is in. The relation answers must not change, and the tests should prove that the reused result gives exactly what a fresh call gives, in either order of the two rings.

Today TGIS_Topology::RingRelation(a, b) calls plainlySimple on a, and on b when a is simple, every time it gets past the size guard na * nb > 4096. The ring set used when classifying a polygon's rings calls it for each small pair (i, o). So a ring in many pairs is checked for simplicity once per pair. That check walks the ring's edges, so the repeated work is not trivial.

I will add an overload that takes one int8_t reference per ring: -1 not yet known, 0 not simple, 1 simple. It fills a value only when the relation actually needs it. The two-argument form becomes a thin wrapper with local -1 values, so the rules and answers stay the same. A cache inside the topology code keyed by ring address is another option, but it would be fragile and hidden. A caller-held byte is explicit and cheap. The ring set then keeps one simple entry per ring, reset to -1 for each polygon. It also keeps its lists in thread-local storage, so they are reused between polygons instead of being allocated again each time.

The cache can be left partly filled, and that needs care. If na * nb exceeds 4096, no simplicity is computed. If a is not simple, the check for b is skipped by short-circuit and b stays -1. Later calls must still find b's value correctly. A ring's simplicity does not depend on its partner, so a value stored from a call where the ring was second must also hold when it comes first.

For the test, I pull the ring generator out of the random-ring test into a randomRing(rng, rectangle) helper. It makes either an axis-aligned rectangle or 3 to 6 arbitrary vertices on the coarse 0..8 grid. The new test and the old one share it. The old test should draw from the generator in the same order as before: the four rectangle coordinates in sequence, or the size and then x, y per vertex. So its "known > 300" expectation should probably still hold, though I will confirm it on a run.

The new test makes sets of four rings, alternating rectangles and free rings so the set mixes simple and non-simple rings. It gives one shared simplicity vector per set, starting at -1. For every ordered pair p ≠ q it asserts that the cached call equals the plain call. Covering both orders and sharing the vector across all pairs is what exercises the partly-filled cases described above. A SCOPED_TRACE naming the set and the pair will make any failure easy to locate.